When a serial device is already held by another terminal program, opening it here still configures it before refusing. That means baud, parity and modem lines get changed on someone else's live session. A held device should be refused without being touched at all.

Today ComPort::SetOpen sets the port name, baud and parity, calls port_.open, and only then calls platform::LockSerialDevice on port_.handle() to take the flock. By the time the flock fails, QSerialPort has already opened and configured the tty, and the device belongs to picocom, minicom, screen or a pyserial user. So the check has to happen before configuration, and it needs a descriptor that QSerialPort does not own. A flock belongs to the open file description, so the lock can live on a separate open. That open uses O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so it changes no line settings and does not wait for carrier.

I'll replace the function with a SerialDeviceLock object that owns that handle and releases it on destruction or Release(). When it fails, it reports either strerror or "in use by another program". ComPort holds one as a member. It takes the lock first, releases it if port_.open fails, and drops it in a new Close() that every close path goes through: SetOpen(false), the baud-set failure and the device-gone branch in OnError. Tests should cover several cases. A device already flocked elsewhere must be refused with its settings unchanged. The lock must be free again after a close, after a failed open and after an unplug. Reopening must work.